When the transfer queue finds nothing to do, its thread sleeps a fixed three seconds before it looks again. A newly queued file, or a resumed queue, can therefore sit for up to three seconds before anything happens. Stopping the queue can also stall shutdown for that long. An idle queue should react at once to new work, to an unpause, and to a stop request.

Today `doqueue`, when it has nothing to send, saves the FTP state if it is dirty and then calls `clk::sleep_ms(3000)` before it loops. Nothing can cut that sleep short. `add2queue` pushes onto `qlines` under `qlock` and returns. `stopqueue` clears `queuerunning` and then joins, so the join can wait out the rest of the sleep. The idle sleep also goes through the clock layer. The AppSim watch-restart test stops the queue before it advances the frozen clock, and its comment says the idle sleeps would move that clock. I want a wait that any of these events can end early. I use a condition variable with a kick flag under its own mutex. `idlewait` waits up to the timeout for the flag and clears it on return, and `wakequeue` sets it and notifies. I avoid reusing `qlock`, because the idle branch does not hold it while it sleeps. The flag matters: a kick that lands between the empty check and the wait is remembered, so it is not lost. It costs at most one extra pass when it fires during active work.

The callers are `add2queue`, after unlocking; `stopqueue`, after clearing `queuerunning`; and the pause command, after it sets `pausequeue`. `wakequeue` must be exported from the queue header. Other places that make work appear may also need a kick and still need a look. A test should show that an item queued while the thread is idle starts without the clock moving three seconds. It should also show that `stopqueue` returns promptly. The AppSim test can then probably drop its `stopqueue` workaround.